Building a raster pass source immediately reads the whole raster to find its altitude range, because the measuring pass runs in the constructor and the progress callback has to be passed in at that point. Callers therefore cannot create the source cheaply and decide later when the pass runs and what it reports to. I want creating the source and measuring its range to be separate steps, with the same parallel, row-ordered result as now. Asking for the range before it has been measured should fail clearly instead of returning a meaningless value.

Right now the `RasterPassSource` constructor takes the raster, the factor, the reader count and an `on_row` callback, and does the whole range pass inside its body. It starts `range_` at +infinity, -infinity and zero no-data cells, splits the rows into `parts` contiguous blocks (readers clamped between 1 and the row count), widens one `AltitudeRange` per block from a worker in `run_in_parallel`, and then folds the blocks together with min, max and a sum. This means an object cannot exist without the full read having happened, and a caller or test cannot look at it in its unmeasured state.

I plan to make the constructor only store the raster, factor and readers, and to move the pass into a separate method that takes `on_row`. Each block will collect into a `RowsRange`, which is given the row index through `add_row` and folded with `merge`. My intent is for the combined result to equal a single pass in row order. I am keeping the per-block row split, the shared `rows_read` counter passed to `on_row`, and the rule that the first failure in row order is the one reported. After the merge I set `range_` from the whole and mark it measured. `range()` throws `std::logic_error` when nothing has been measured yet. I prefer that to keeping the infinite sentinel, because the sentinel looks like a real range and reading it would go unnoticed. If the pass throws, the measured flag stays false, so a later `range()` still fails instead of handing back half a result.

For edge cases: with zero rows the clamp still gives one part, so the result is whatever an empty `RowsRange` holds. That value needs a look to confirm it matches the old empty range. More readers than rows is limited by the same clamp.

Other places need updating too. The header needs the new method, a `range_known()` query, the measured flag and an out-of-line `range()`. `open_raster_model` must build the source and then measure it with its `on_row` before storing it as the model's altitudes. The existing two-reader test builds the source, checks `range_known()` is false, and then measures with its callback. Tests should cover that the range is not known before the pass, that `range()` throws then, that it is known afterwards, and that two readers give the same range and report every row, as one reader does.